Two pieces of end-screen text look sloppy. The second greetings row ends with a dangling "+" that joins nothing after it. The ANSI credits line reads "Quillimar 2.0 version release 2.0 by Vantor", which repeats the version and doesn't match the window caption. The greetings should end cleanly, and the credit should read "Quillimar 2.0 by Vantor", centred under the rule.

kGreetRows holds two rows that scroll together. The first ends on "PLUMBLINE", but the second ends on "LOWTIDE +", so the last separator points at nothing. Removing the trailing " +" is all it needs. The rows are drawn as plain strings, so nothing else should depend on that character. It is probably worth checking in makeGreetings that the scroll extent comes from string length and not from a fixed width.

In makeAnsiText, the credit line is 19 spaces followed by "Quillimar 2.0", two spaces, "version release 2.0 by" in cyan, and "Vantor" in bright cyan. The version appears twice, and the wording differs from the caption. I'll shorten it to "Quillimar 2.0", a cyan "by", and "Vantor", with single spaces between. I'll keep the same escape colouring so the line keeps the colours it had before.

Once the line is shorter, the indent has to change too. The rules above and below are 15 spaces and 50 dashes, so their middle sits around column 40. The visible text is 23 characters, so 28 leading spaces centres it on the rule.

I'll add a comment noting that the text mirrors the caption, so the two don't drift apart again. A test should strip the escape codes and check that the visible credit text is exactly "Quillimar 2.0 by Vantor" starting at column 28. It should also check that neither greetings row ends with "+".